The label contrast check in the tab readability test only reports labels that fall below the readable threshold. When every label passes, we learn nothing about how close the worst one came. We want each run to log the lowest-contrast label it measured, so we can track how much margin remains.

Right now the test walks the visible, non-empty QLabels on the current tab page. For each one it calls testsupport::paintedText and collects the ones whose contrast is below kReadable into the unreadable list. It then asserts that measured is above one and that the list is empty. A passing run prints nothing about contrast, so a label that sits just above the threshold goes unnoticed.

I'll keep one testsupport::PaintedText as the running minimum. Its contrast starts at 21, probably the top of the contrast scale, so the first measured label below 21 replaces it. I update it whenever a label's contrast is strictly lower. After the loop I log it with qInfo, formatted with the same describe() helper the failure messages use. If no label gets measured, the log shows the untouched seed, but the measured assertion after it fails anyway. The assertions themselves are left as they are.